Object records loaded from outside are checked only for NaN and infinity. A record can still hold finite values that are huge, for example a position near 3e38, a speed of 3e38, an acceleration or direction of that size, a box that wide, or a path node that far away. The world accepts them. After a step or two, a sum or a squared speed overflows, and positions or velocities turn infinite or NaN. That corrupts the world's geometry just as a NaN record would. Such records should be refused with a clear log message and a failed stream. Large values that can still be stepped without overflow should keep loading.

Right now Object::deserialize calls isFinite on the box, position, direction, speed, acceleration and each path node it reads. When a check fails, refuse logs "%s is not a finite number.", sets failbit on the stream and returns false. That stops NaN and the infinities. A finite float close to FLT_MAX gets through, though, and the world does arithmetic on it. Adding the step's motion to a position of 3e38, or squaring a speed of 3e38, overflows to infinity. The bad value then reaches the world a step later, having passed a check that was meant to stop it. So the cause is that the checks have no upper bound, not that they miss non-finite values.

My fix is to give each kind of value a magnitude limit. Places get MAX_RECORD_PLACE = 1e9, which covers position, the box corner and sizes, and path nodes. Motions get MAX_RECORD_MOTION = 1e6, which covers direction, speed and acceleration. Squaring 1e6 gives 1e12, and adding that to something on the order of 1e9 is nowhere near float overflow. Both limits are generous for any real scene. I could instead clamp the values after every step in the update code. That would hide corrupt records rather than refuse them, and it would put a cost on the hot path. Rejecting at load time matches how non-finite values are already handled, so I keep it there.

I'm folding the helpers into one accept function. It takes the stream, the attribute name, an initializer_list of floats and a limit. A value passes if it is finite and its fabs is at most the limit. The bound is inclusive, so exactly 1e9 and 1e6 are accepted. On failure, accept still writes the old "is not a finite number." message for NaN or infinity. For a finite value that is too big, it writes a new message giving the value and the limit with %g and ending in "that can be stepped safely." In both cases it sets failbit and returns false. Two overloads wrap it. One takes a Vector and a limit. The other takes a Box and always uses the place limit on the corner and both extents. This needs <initializer_list>. The call sites keep their shape: each still returns false when the check fails.

Edge cases. Negative values go through fabs, so -3e38 is refused. Direction is not normalised when it is read, so a huge direction would scale velocity just as a huge speed would. That is why direction also gets the motion limit. Path nodes are still checked one by one, and setIndex(0) is restored after the loop. The first value out of range stops the scan and is the only one logged, so one bad record produces one log line.

The existing test NonFiniteNumbersAreRefused should pass unchanged, because its messages are unchanged. I still need to look at any other code that builds records, probably saves of real objects, to make sure it never writes values above these limits. An object placed beyond 1e9 by code would save fine but fail to load again.

The test should run a set of records through deserialization and then step the world a few times. The records are a far place with a huge speed, a huge acceleration, a huge direction, a huge box, a far path node, and one at the limits exactly. After stepping, it should check that position, velocity and speed are all finite. It should expect -1 for the five bad records and 0 for the one at the limits. It should also expect exactly five "that can be stepped safely." lines in the log.